The settings dialog only lets me edit the TCP side, the general fields and the journal. The serial line itself (baud rate, data bits, parity, stop bits, flow control, DTR and baud search) is not on a page I can reach. The first save also does not write it to the settings file. I want a third page for the line, with its own fields, and I want those values stored as text with the rest, so that the serial side opens the port with what I chose. The dialog's change tracking should cover this page like the others.

Today `TFormParams::KeptRows` returns one list: the journal bounds, the notifications flag and `SettingsOnPage(TSettingPage::Line)`. `SaveSettings` calls `SaveKept` once, before `SerialSide->SaveSettings`. The settings-dialog test pins two pages, General and Network, in the snapshot. The store test pins sixteen keys on first save, with no RS line keys among them. So the line is not a page of the dialog, and the file does not carry it. I want a TabSheetLine page holding EditBaud, ComboBoxDataBits, ComboBoxParity, ComboBoxStopBits, ComboBoxFlow, CheckBoxDtr and CheckBoxBaudSearch. I also want the RS/Baud, RS/DataBits, RS/Parity, RS/StopBits, RS/Flow, RS/DTR and RS/BaudSearch keys written on save.

The serial side reads the line from the file, so the line rows have to be written before `SerialSide->SaveSettings` runs. I'm splitting `KeptRows` and `SaveKept` on a `line` flag. The save then goes: line, serial side, the rest, TCP side. That is probably cleaner than keeping one mixed list ahead of the serial side. `LoadKept` loops over both halves. The write now branches on the `Number` kind rather than `Choice`. Numbers go through `NumberInRange` and keep the stored value when the text does not fit. Everything else, checkboxes included, is written as text. `TJournal::LoadSettings` moves to a clamped read (`ReadClamped`), so an out-of-range bound lands on its nearest end instead of falling back to the default.

The dialog test should assert three pages, find each by name, and check the line page's entries at their defaults: baud 115200, every combo at index 0, DTR 1 and baud search 0. The store test should list all twenty-three keys, check each is stored as a string, and check the line values: "115200", "8", "none", "1", "none", "1", "0".